The collision benchmarks for one layer report the time of each whole frame. That time includes moving every body in the scene and summing the pairs found, on top of the collision step itself. For small body counts, that overhead can swamp the step, and it blurs the comparison between the grid's pairing and the every-body-against-every-other baseline. The reported time should be the collision step alone. The whole frame's time should still appear as its own figure, so nothing is hidden, and the pairs-per-step figure should stay.

Today `LayerStep` and `AllPairs` each run a plain `for (auto _ : state)` loop. Every iteration calls `scene.Move()`, then the step, then a tally of pairs. For the layer, the step is `scene.layer->Update(0.016f)`, and the tally sums `partnersNumber` over `scene.bodies`. For the baseline, the step is the `PreUpdate`, nested `RectanglesOverlap` over swept rectangles, and `PostUpdate` sequence, with the tally done inside the pair loop. Google Benchmark times the whole body, so the reported milliseconds mix the O(n) move and count work with the step we actually care about. The "pairs/step" counter is computed by hand, dividing by `state.iterations()`.

The cause is simply that the library's default timing covers the whole loop body. One option is `state.PauseTiming()`/`ResumeTiming()` around `Move()` and the count. I'd rather not: pause and resume are costly and noisy relative to a 100-body step. Manual timing is the cleaner route. I read `steady_clock` around just the step, pass it to `SetIterationTime`, and register both benchmarks with `UseManualTime()`. The reported time is then the step alone. I also want the full frame visible, so I time move, step and count together as well, accumulate that, and report it as a "frame ms" counter with `kAvgIterations`. With that flag, the library divides by the iteration count itself, and "pairs/step" can use the same flag instead of the manual division.

Both benchmarks need identical timing logic, so I'll factor it into one template, `TimeSteps(state, scene, step, count)`. It takes the step and the pair count as callables. `LayerStep` passes the `Update` call as the step and the partner sum as the count; the sum now lives in a local `partners` and is returned.

`AllPairs` is awkward because its pair tally happens inside the step, in the overlap loop. I can't move the overlap test out without moving step work out of the timed region. Instead, the step lambda adds into a captured `overlaps`, and the count lambda returns `std::exchange(overlaps, 0)`. This reads and resets the counter each frame, so the per-frame count stays correct. I'll add `<utility>` for `std::exchange` and `<chrono>` for the clock. The comment on `AllPairs` should say the timed region runs from the bodies' preparation through their completion of a step. The file's header comment should say the time is the step's alone and the frame's whole time is a counter.

Edge cases. The step timer stops before `count()` runs, so the count never leaks into the step time. The frame timer starts before `Move()` and ends after the count, so the frame covers everything. The two durations come from the same clock, so frame time is always at least step time. `SetIterationTime` takes seconds, and `std::chrono::duration<double>` gives exactly that. The counter multiplies by 1e3 to get milliseconds, which matches `kMillisecond` in the registration. Registration otherwise keeps the same argument products and names; only `UseManualTime()` is added, and the `AllPairs` chain is split across lines for readability.

To check the result, the step time should come out no greater than the frame ms counter in every configuration. "pairs/step" should be unchanged from before, because the scenes and seeds are the same. For `AllPairs` in particular, the count should not grow across iterations, which confirms that the exchange reset works.